The 8-byte node form can only place a right child up to 127 units back, because one bit of that byte marks an IF built with an else. More nodes should fit the near form. Widen the reach to 255 units, while IFs with an else still print and compile correctly.

Today Node spends a whole byte on right_back, split as 7 bits of distance plus has_else. That caps right_back_reach at 127. In this file, if_statement tests node->has_else, and the operators table, indexed by the raw fixed_text byte, only fills entries below FIXED_TEXT_COUNT. I'll move the else flag into fixed_text as a high bit, else_mark = 0x80, which no FixedText uses. That frees right_back to hold 0 to 255.

Masking fixed_text at every lookup would slow the hot operator walk. So I'd rather let the tables cover the whole byte. The operators table gets TEXT_IF | else_mark mapped to OP_IF, and any other marked byte stays at the default. The printer's table is doubled with mirrored entries. node_text masks the bit instead, and if_statement calls has_else(node). The static_assert should pin that fixed_text is one byte and 2 * else_mark == 256, so every byte value indexes in range. new_int_node now has to zero right_back itself. Tests should cover a near right child 128 to 255 units back, and an IF with an else, checking both the printed text and the split code.